Several console tests each carry their own copy of the code that reads a device's policy back from the service, and the copies have drifted: one falls back to -1 on a null number, another may not. I want one shared way of reading policy values, so every test treats absent or null fields alike.

Today DetailServiceTest, PolicyEditsScreenTest and ChangeNoticesTest each build the "/api/v1/devices/<id>/policy" path and call authorizedGet themselves. DetailServiceTest checks the type of each field: a number reads as -1, a flag as false and text as empty when the field is absent or null, so a test can wait on it. PolicyEditsScreenTest's policyNumber instead uses json value(key, -1). That covers a missing key, but a key present as null probably fails when converted to an integer rather than giving -1. So the same wait can end differently depending on which test it sits in.

Since every copy already goes through the service process helper, I'll put policy, policyNumber, policyFlag and policyText on ServiceProcess, taking the token and device id. The tests' own members become one-line forwards, so their call sites stay the same. I'll write the null handling once, with a comment in the header. setPolicy stays in DetailServiceTest for now. A check worth having is that a field set to null reads as -1, false or "" through each reader, not as an error.